The SmartSubClass tests cover the "answered zero and never reaches the window" behaviour in two separate tests. One is for a message cancelled by the NewMessage handler. The other, near the end of the suite, is for a window that has lost its object property. Both tests set up the same things and make the same assertions, so the suite is harder to read than it needs to be. I want one test that shows both ways a subclassed window can swallow a message and return zero. The behaviour under test should not change.

There are two tests for this today. CancelledMessageIsAnsweredZeroAndNeverReachesTheWindow installs a NewMessage handler that sets Cancel, subclasses a fresh window, and checks that SendMessageA with kProbe returns 0 and that nothing is recorded in reached. MessageForAWindowWithoutTheObjectPropertyIsAnsweredZero subclasses a window with no handler, removes ui::kObjectProperty with RemovePropA, and makes the same two assertions. The outcome is the same, the subclassed window answers zero without the original procedure running, so the two cases belong together. The same kind of merging is happening elsewhere in this test pass.

I will keep the cancel test's setup and extend it in place, renamed to CancelledOrOwnerlessMessageIsAnsweredZeroAndNeverReachesTheWindow. After the cancel assertions, I clear NewMessage to nullptr and then remove the property. I clear the handler first on purpose. Otherwise a still-installed cancelling handler could explain the zero, and the second half would prove nothing about the missing property. Reusing the same window is fine because reached is still empty after the first send. If anything reaches the window on the second send, it shows up as a non-empty reached. I add a short comment saying that without the property there is nobody to ask. After that I delete the old standalone test.

The merged test must pin down both paths separately. A cancelled message returns 0 and is not forwarded. A message to a window missing the object property, with no handler set, also returns 0 and is not forwarded. No production code changes.